Putting text-labelled rows is slower than it should be. Most rows carry the same label as the previous row of their instrument, yet every row still goes through a full per-instrument lookup call with a string_view. The caller that walks a text chunk's offsets and bytes wants to test that case inline, in a tight loop of its own with no calls, and reuse the label's existing number. It cannot today, because the remembered last label per instrument and its comparison are private. Results and label numbering must stay exactly as they are.

Today `LastLabels::code_of` keeps a private `Last` per instrument: the label as a string_view, its head and tail words from `LabelTable::words_of`, its size (SIZE_MAX before any label) and its code. A hit needs equal size and equal head and tail words, plus a full string compare when the label is over 16 bytes. Otherwise it asks the table and stores the result. All of this sits behind a call per row. The text-row putter cannot inline it because it sees only raw offsets and a bytes pointer, not string_views, and it cannot reach the cached state.

I'll make `Last` public, expose the vector through `data()`, and move the hit test into a `matches(const char*, size_t)` member. Then a loop elsewhere can test each row against `last[k]` directly. To avoid building string_views, `words_of` gets a pointer-and-length overload. The string_view overload forwards to it, so both paths compute the same words. `Last` stores a `const char*` instead of the string_view. That points into the chunk's bytes, just as the old view did, so it needs no more lifetime care than before. I won't fold the fast loop into `code_of`, because the point is a loop with no calls.

For labels over 16 bytes, head and tail already cover the first and last 8 bytes, so `matches` compares only the middle `n - 16` bytes from offset 8. From 8 to 16 bytes the two words overlap and cover everything. Under 8, the zero-padded head together with the size check is enough. Size 0 matches only after an empty label is stored, since SIZE_MAX blocks a false hit at the start. Tests should cover lengths 0, 7, 8, 16, 17 and long ones that differ only in the middle. They should also cover instruments with no label yet, and check that label numbers stay those of first appearance.